When a recording holds several charges, the slope overlay draws one curve across all of them. The plot joins the points, so a line runs across each following charge's hold-off, which is no real slope. The overlay should show only the slope of the charge currently chosen in the summary panel, and it should follow that choice when it changes.

Today SlopeCurve::Update takes the analyser and the charge and builds points from the minute means of every charge the analyser found. ChargeAnalysis owns that curve and rebuilds it on every feed. The plot joins consecutive points, so between one charge's last minute and the next charge's first minute after its hold-off it draws a straight line. That line is not a slope at all. I will give Update an index and have it build the points from that one charge only. The curve then stops belonging to ChargeAnalysis and moves to whoever knows the chosen charge. The summary controller can rebuild it in ShowAnalysis with m_chosen. The other choice would be to keep the combined curve and break it into separate runs, but the plot would still show every charge at once, and the panel already picks one charge.

Other things have to change too. ChargeAnalysis loses Slope(). The benchmark and the plot widget test build their own curve with index 0. The slope action is enabled only when there are charges and the curve has points. The header also needs <cstddef> for std::size_t. A test should check that, for a two-charge recording, each index gives points only within that charge's span after its hold-off, and that an untimed charge still gives an empty curve.